Each proxy take sizes its private video ring from scratch. It maps fresh memory that has to be faulted in again, even when the take before used a ring of exactly the same size. When one proxy recording follows another, the second should be able to take over the first ring's already-touched memory instead. None of the earlier frames may show through, no stale bytes may remain after a short frame, and a ring that still has a reader attached must keep its memory.

Today allocateBuffersWithVideoFrameSize always maps new anonymous memory. The first resetBuffers after sizing then warms it on a thread of its own. For back-to-back proxy takes of the same size that is wasted work, because the previous ring's pages are already mapped. So I want two things. The sizing call should accept an optional block of memory, defaulting to empty, and use it when its deleter records exactly the total the ring needs, otherwise give it back. The ring also needs a way to hand its memory over. The Block alias is private now, so it has to move to the public section for callers and tests to name it. The release must refuse, returning an empty block, while readers are attached, matching the rule that the ring is never replaced under a recording. After a release the ring should look unsized: zero frame size, zero count and no buffer. Staged frames are dropped, warming is stopped and counters are reset.

In the reuse path I skip mmap and mark the block as not needing warming. I reset the counters so unique IDs start at 0 again and no slot claims new video. A test should pin down several things. Release returns empty with a reader attached. Afterwards the released pointer matches, and the ring rejects frames. In the next ring the same pointer is in use and starts with zero stored frames. Writing a 10-byte frame into the 64-byte slot 0, which held the 0xAA frame, leaves bytes 10 to 63 zero. ProxyMovie passes its kept ring when sizing.